Drop-down menus from the bars always show every link in full, and nothing can inspect how a bar window has laid out its items. Menus should behave like personalized menus: recently used entries first, the rest shown after expanding through a chevron. A customize mode also needs each bar's item layout so it can paint and handle marks on the bar.

Today TBarWindow::OpenSubMenu builds a TSubMenu straight from the item and the view context, and stores a pointer to it in openMenu_ so that HandleMessage can forward menu messages while it is open. TSubMenu now takes a TMenuPlan, which covers recent-versus-recessed entries and a chevron when the plan can expand. The bar window should not work out that plan itself. So I'm switching the bar to a TPersonalMenu that wraps the plan and the expansion, probably by reopening the menu when kChevronCommand comes back. The header then includes PersonalMenu_win.h instead of SubMenu_win.h. openMenu_ becomes a TPersonalMenu pointer, which still has to provide HandleMenuMessage with the same signature.

The customize session paints marks and handles messages for a bar, so it needs the item bounds. I'm exposing placement_ through a const Placement() accessor rather than making the session a friend. Tests should check that a plan with CanExpand ends in a chevron entry, and that the entries that are not recent get drawn as recessed.